The error messages raised while copying a file, such as read or write errors and being unable to move the old file to the trash, appear only in English. Users running a translated interface should see these messages in their own language, the same as the rest of the program.

In file_copy, error_box receives hard-coded UTF-16 literals for the read and write errors and the raw trash_failed_text constant when move_to_trash fails. Nothing passes through the translation layer, so these messages never get localised. The messages written inline can be wrapped with Core::tr at the call site. trash_failed_text is different because it is a shared constexpr array declared in a header. A runtime call cannot initialise it, so it becomes a no-op marker that lets the string extractor find it. I then translate it where it is used, with Core::translated. That matches how copy_failed and load_error are handled elsewhere, and it keeps the constant usable by other code that reports the same failure.

This file has to include platform/translation.h. The format arguments stay the same, so the read error and trash format strings each still need exactly one %s where the source path or target is substituted. The existing "Write error copying file)" text, with its stray parenthesis, becomes a translation key as it stands. I leave it alone for now, but translators will see that parenthesis. A test should check that with a stub translation, all three failure paths show the translated text, with the path filled in where there is one.